The central database keeps no record of which key file it was set up with. A database moved to a machine with a different key file goes unnoticed. When the upgrade runs, it should record a value that identifies the key file present then, without storing the key itself. If no key file is present, the upgrade should carry on.

Today ClsClaves only hands out the raw entries it reads through value(): ClaveCifrado, UsuarioTerminal and ContrasenaTerminal. Nothing gives a stable, storable identity for the key file. The upgrade step that creates the KeyFileCheck table, and probably the code in schema/key_file_check, needs one string it can write into the database now and compare against later. Writing the encryption key itself into the database is out of the question. So I'll derive the value inside ClsClaves with a SHA-256 digest over the key. I'll put a fixed label in front of the key so the digest belongs to this use only. The result is a hex Latin1 string, which fits a text column and compares exactly. Keeping the derivation in ClsClaves means every caller gets the same value.

One edge case: with no key file, ClaveCifrado is probably empty, and the digest would still produce a value. So the upgrade must check that a key file is present before it calls Verificacion, and otherwise go on without writing one. The test should build the database at the step just before the new one and run the upgrade both with and without a key file. With a key file, the stored value should equal Verificacion(). Without one, the upgrade should still succeed.